Looking up a value by name in the sorted string list is slow on large lists. Every call scans entries in order, and every call computes a sort key for the requested name. Code that does many name lookups against the same unchanged list pays that full cost each time. Lookups should be fast once the list stops changing, and they must still return the value of the first entry, in list order, whose name compares equal.

Today `ValueOf` computes `m_order->SortKey(name)` and then walks `m_entries` in sort-key order, which is list order. It skips texts without '=', and it lazily fills each entry's cached `nameKey` from `NamePart`. It returns the first match, or an empty string. The per-entry cache removes repeated key building for entries, but each lookup is still linear. Each lookup also still pays for one `SortKey` call, which is probably the expensive part. I replace the per-entry cache with a name index. It is rebuilt on demand only when the list has changed since the last build. It keeps one map from a name's sort key to the text of its first entry. It keeps a second map from the name's raw bytes, so a lookup whose bytes match some stored name skips `SortKey` entirely.

The subtle case is two names that compare equal but differ in bytes. The bytes map must point to the first entry of that equal group, not to the first entry with those exact bytes. So each bytes entry takes the pointer already held under the sort key. The index points at entry texts inside map nodes. `Add` marks it stale, and `Clear` empties it and marks it current. I still need to check any other mutators so they do the same. Tests should cover equal-but-different-bytes names, a name with no match, texts without '=', and lookups after `Add` and after `Clear`.